When the chart picture for the report cannot be written, the report still names the picture file and shows whatever is left in it: an earlier household's chart, or a file someone else put in the temporary folder. In that case the report should show no picture at all.

Today BerichtErstellen calls GrafikZeichnen when MitGrafik is set and ignores whether the picture was written. It then always passes GrafikDatei to the report options. GrafikZeichnen passes the chart to GrafikBildSchreiben but returns nothing, and its comment accepts that a failed write leaves the last picture in place. So a stale or foreign file can end up in a client's report. I want GrafikZeichnen to return the result of GrafikBildSchreiben, and its declaration needs to say what false means. BerichtErstellen then sets o.GrafikDatei only when the chart was requested and the write succeeded, and leaves it empty otherwise. I prefer this to deleting or overwriting the file, because the report should never depend on what happens to be in the temporary folder.

An empty GrafikDatei now means "no picture". So TBerichtOptionen needs a comment saying so, and BerichtSchreiben has to print a short replacement text, KeinGrafikBildText, instead of an image reference. It should also cover the case of no usable temporary folder. A test should pin down three things. With MitGrafik set but an empty GrafikDatei, the report contains that text and no image. With a file name given, the picture appears. With MitGrafik off, neither appears.